The cue list window tests carry their own private copies of helpers that other UI tests also need: loops that find a button, a list or a text box by its accessible name, and a small loop that waits until a condition holds. Other test files have their own versions of the same helpers, with different timeouts. The cue list tests should use the shared test helpers for finding controls and waiting, and open their sample list the same way the other tests do. The accessibility-naming sweep should also come out of an unrelated editing test, so each test checks one thing.

Today CueListWindowTest walks `findChildren` by hand in three places. `button()` matches a QPushButton's accessibleName, `field()` does the same for a QComboBox, and RenamingIsRefusedInJapanese has an inline loop that finds the "キュー名" QLineEdit. There is also a static `until()` that calls `QTest::qWait(10)` up to 300 times and then returns the predicate. SetUp does not use the fixture's own `load()`. It points `files.cue_files` at show.csv, saves the sample there and calls `open_file()` directly. So the fixture has two ways of getting a list into the window.

The need comes from repetition across the test suite. The dialog test base already has `list_named` for combo boxes, and the OnAir server test has its own `until()` built on QElapsedTimer and processEvents with a 5000 ms default. One lookup by accessible name, generic over the widget type, covers buttons, lists and line edits alike. I am adding it beside `run_until_called` as a template `named<W>` and letting `list_named` delegate to it. A shared `wait_until` in its own header replaces both private `until`s, and the OnAir tests switch over with this file.

I could keep `field()` and `button()` as thin typed wrappers. `button()` is called often enough that keeping it as a one-line forward to `named<QPushButton>` reads better. `field()` has a single call site, so I call `named<QComboBox>(*cues, "動作")` there directly. The rename test's loop becomes one `named<QLineEdit>` call, and its `ASSERT_NE(name, nullptr)` stays. A null from `named` must still fail the test cleanly there, not crash it.

For SetUp I will use `load(sample())`, which saves list.csv and opens it. That leaves one path in the fixture instead of two. Before relying on this, I need to check that no test in the file depends on show.csv or on `files.cue_files` being set by SetUp. The edits test saves to saved.csv and reads it back, so it should be unaffected, but the others still need a look.

The naming sweep at the end of EditsMarkTheListUnsavedAndCloseAsksFirst checks that every control has an accessible name and that no two buttons share one. That has nothing to do with edits or closing, so it comes out of that test, along with the QAbstractSpinBox include it alone used. I want that guarantee kept, probably in a check that walks every window rather than just this one, and where it ends up still needs a look. The scroll area under the tables is a Tab stop because it scrolls, so it gets the accessible name "キューの状態". A wider check that looks at focusable widgets would likely flag it otherwise.

For behaviour, the tests should pass unchanged in meaning. The step-table test still waits for exactly one frame, then for the first step to read "完了" before any second frame is sent. `wait_until` has to return the predicate's final value the way the old `until` did. Its timeout may differ from the old few seconds, and I should confirm it leaves room for the answered step to show. The rename cases, the blank-title path through the "動作" list and the button clicks should all find their controls by the same names as before.